In segment mode the overlay plot's navigator can keep working from a file that no longer belongs to what is displayed. New plot data, a new time range, a "no data" notice, a data refresh or deleting a plot can empty or replace a slot and free its work file. The navigator may still treat that file as current. Also, after a plot is removed or a new file is loaded, the segment shown can end up with none of the active plot's data. Segment stepping should always follow the current data and show a segment the active plot actually covers.

The handlers that swap out the overlay's contents are OnNewPlotData, OnNewTimeRange, OnNoPlotData, UpdateOverlayPlotData and DeleteOnePlot. Today each one cancels tracking, or just starts rebuilding, but nothing tells the segment side that the file it was stepping through may be gone. UpdateOverlayPlotData can empty a slot, and emptying a slot frees its work file. So any segment state tied to that file is probably left pointing at freed data. The next segment step or redraw would then read it. Deleting a slot through DeleteOnePlot has the same problem.

My fix is to drop the remembered segment file at the entry of each of these handlers, through ForgetSegmentFile, before anything is freed or replaced. I put it first rather than after the rebuild because the slot can be released partway through, and the remembered file must not outlive it. In DeleteOnePlot the call goes ahead of the early return for a bad slot or a missing overlay. Forgetting when nothing gets deleted only costs a fresh lookup, and it keeps the rule simple: every entry that can change slots forgets first. OnNewPlotData is also called from OnDisplaySetFile with no overlay pointer, so that path forgets only when the control owns its overlay. I still need to check whether forgetting something already forgotten is harmless. I also need to check that it does nothing outside segment mode.

Forgetting alone leaves segment mode showing whatever window was last set, and that window may not cover the active plot after a plot goes or a file arrives. So at the end of a successful DeleteOnePlot, after the text flags are compacted, I call KeepNavigatorSegment. I make the same call in OnDisplaySetFile, after the live timer is restarted and before it returns slot + 1. That way a segment with the active plot's data stays shown. It belongs after the bookkeeping, because it has to see the final active plot and slot list. I need to look at whether OnDisplaySetFile has earlier exits that should skip this. Those would be failures where no file came in.

A test should open files in segment mode, then delete the plot whose file the navigator is using. It should check that stepping segments afterwards reads only live data and lands on a segment the remaining active plot covers. A second test is loading a new file through OnDisplaySetFile and checking the shown segment contains its data. Changing the time range, refreshing with an emptied slot, and the "no plot data" path should each leave no remembered file behind. Deleting an invalid slot should change nothing else.